The byte-link layer (serial ports and TCP connections with framed reads under a deadline) sits inside the fiscal printer code, in the `fiscal` namespace. Scales use the same links, yet they have to reach into fiscal to get them. I want the link layer to become a device-level component of its own, separate from fiscal printing, so that any device driver can use it without depending on fiscal. Link behaviour must stay exactly the same. Callers, including the tests that exercise TCP links, should refer to it under its new home.

Right now the link header sits under the fiscal directory and declares everything in namespace `fiscal`. That covers `connect_tcp`, `open_serial_port`, `DeviceLink`, `FrameKind`, `scan_frame`, and the `Bytes` and `IoError` aliases. It also holds the fiscal-specific pieces: `open_link` for the configured printer link, the `LinkOpener` alias and `fiscal_link_opener`. Its own comment says the fiscal printer drivers and the scales both use it, so the namespace is wrong for a shared layer. Anything that weighs goods has to include a fiscal header just to open a port.

The fix is to move the header under a device directory and rename the namespace to `device`. The frame vocabulary (the STX/ETX bytes, `FrameKind`, `FrameScan`, `scan_frame`) goes into its own frame header, which the link header includes. The printer-specific opener pieces stay in fiscal as a separate link opener header. They depend on `config::FiscalLink` and `config::FiscalConfig` and describe the fiscal link at 8N1 or TCP with a 5 s timeout, so they don't belong in a generic layer. I'm choosing a real move over a `namespace fiscal = device` alias or a forwarding header. A shim would keep the fiscal dependency visible and leave two spellings in use. The link comment also changes: a link belongs to the device's worker rather than to "one job's blocking thread".

Every user needs updating. The Novitus driver's constructor and its `read_frame(..., FrameKind::XmlPacket)` call change, and so do the framing benchmarks, the link tests that now also include the fiscal opener header, and this TCP link test file. Here only the include and the qualifiers change: `fiscal::connect_tcp` becomes `device::connect_tcp`, and `fiscal::FrameKind::StxEtx` becomes `device::FrameKind::StxEtx`. Other drivers and the scales code probably refer to `fiscal::` link names too, and I still need to check them. The build will catch any I miss.

Nothing in the behaviour should change, so the existing tests are the pin. The reply frame test expects the noise before STX to be dropped, `"\x02reply\x03"` to be returned, and a later read to fail with "printer closed the connection". The refused connection must still report `IoError::Kind::ConnectionRefused`. A silent device must still give "no reply" at a 200 ms deadline. If these pass unchanged apart from their qualifiers, the move is faithful.